Counter updates and the move notification are unreliable. A step back announces a move even when there is nothing to take back, or when it is only queued during a blast. A step again probably announces nothing at all. Every real move of the figure, of any kind, should be announced once, and only then.

Right now `Spielsteuerung::schritt` emits `geschritten` itself, so only key, mouse and playback steps reach `Testspiel::geschritten`. `Testspiel::zurueck` and `Testspiel::explosionVorbei` emit `gezogen` directly and unconditionally. They do this even when `verlauf.zurueck` takes nothing back, and even when the step back is only counted in `wartendeSchritteZurueck` because the blast is still running. I want the one signal to come from wherever the board really changes. So I move the emit into `melden`, which probably also covers step-again and playback results. I emit after `zurueck` only when `verlauf.zurueck` reports success, and in `explosionVorbei` once for each queued step that really happens. Then `Testspiel` only has to relay it, and its direct emits go away.

`explosionVorbei` in `Testspiel` still calls `abschlussMelden` directly. `Testspiel::geschritten` skips its follow-up while the explosion runs, so a level solved during the blast is only reported once the blast ends. With no pending steps back, nothing is emitted at blast end, which should be fine because earlier steps already notified.

Tests should pin down these cases:
- A step back at the start of the history emits nothing.
- A step back during a blast emits nothing until it ends, then emits once per step taken.
- A step again emits once.